The decode budget misjudges striped TIFFs. The header reader counts any uncompressed striped TIFF as if the picture were held whole, and it ignores separate planes and rows per strip. A file whose planes each sit in one huge strip can therefore be admitted and then allocate far more than the budget. Interleaved files with long strips, which are read a row at a time, are overcharged. I want the claim to follow how the loader actually reads each strip layout. Layouts that would exceed the budget should be refused before any decode, and the ones that fit should still produce their pictures.

Today the picture header reader gives an uncompressed striped TIFF no piece at all: `pictureFileOf` on a default ".tif" reports `pieceRows` 0 and `pieceWidth` 0. A deflated one reports 128 rows by 300 columns. Tiled files report the tile height and the tile-rounded width. Separate planes, the actual rows per strip, and the cost of holding a compressed strip are not considered. The budget claim built from that layout is wrong in both directions. Planes stored in one strip each are read whole, plane after plane, and a 16,000 by 16,000 file like that needs about 768 MB twice, yet nothing stops it at the header. Interleaved strips taller than a row are probably decoded a scanline at a time, and they should not be charged as whole pictures.

The rule I am encoding is the one the loader seems to follow, and the tests state it directly. For interleaved samples, a strip of more than 128 rows is read a row at a time. Such a file reports no piece rows, and when it is compressed, its compressed strip bytes are read whole. A strip of 128 rows or fewer is read whole as a piece of that many rows. With separate planes, every strip is read whole whatever its height, so the piece is the rows per strip at the picture width. Tiles keep their current layout. A strip at exactly 128 rows counts as a piece; at 129 it counts as row-at-a-time.

I considered simply treating every TIFF as held whole, which is the cautious reading. It would refuse or stall ordinary large interleaved files that really need only one row plus their compressed bytes. The claim should mirror the reader, so the layout carries a count of bytes read whole next to the piece rows and width. That count must never exceed the file size, and the test checks this bound.

The edge cases are the boundary at 128 rows, planar files with short strips, which should still be pieces and not be held whole, and planar files with one strip per plane, which should be held whole. There are also files whose header claims a huge picture while the strips hold only a few bytes. For those the header alone has to drive the claim. A planar one of that kind must be refused at once with the existing "more than the" log message, without waiting on the budget. An interleaved deflated one must be admitted, so it waits on the held budget, and then fail in decode without logging a second refusal. Afterwards the budget's `inUse` must return to 0.

For the tests, I need a way to rewrite an encoded TIFF with chosen strip options, such as rows per strip, compression and planar configuration. I also need a hand-built little-endian TIFF whose header claims a given size with 16-byte strips, with a strip of each plane when planar. The whole-versus-streaming table gains rows for one strip, one deflated strip, planes in 16-row strips, and planes in one strip, deflated or not. Only the last two are held whole.

The picture header test changes its expectation for plain ".tif" to 128 by 300. It adds tile_height=200 variants, which report no piece, and it walks a table of strip layouts checking piece rows, piece width, whether compressed bytes are read, and the file-size bound. The loader-side claim code and the testkit helper still need to be written to match.